The stream reader and writer refuse objects whose descriptor does not carry the bytes the object stands for, but they recognise those objects by the class objects their modules hold right now. An instance made before its module was reloaded, or after the module was dropped from sys.modules, slips through. So do the pure-Python _pyio files, codecs streams, multiprocessing connections and other objects with their own buffer or framing, such as an HTTP response. Any of these would have a stream read or written beneath it and corrupted. All of them should be refused with a TypeError that names the object's type and says what to pass instead.

Today every class test goes through `is_a`, whose class comes from `loaded_class(module, name)`, whatever type the module currently exposes. It then runs `PyObject_TypeCheck` against that type. This avoids `__instancecheck__`, which is good, but it ties identity to the current class object. After `importlib.reload(gzip)`, an old `GzipFile` is no longer an instance of the new `gzip.GzipFile`. If the module is not loaded at all, `loaded_class` returns null and the check is skipped. The same weakness affects `layers_of`, `raw_getter_of`, `call_buffered_reader_method`, `SourceObject::of` and `apply_socket_rules`, not only the refusal list.

I want to know classes by name instead. I'll add `base_named`, which walks the `__mro__` of the object's type and compares each class's `__module__` and `__qualname__` against a "module.qualname" string. Walking the type's MRO rather than calling isinstance keeps the guarantee that no code of the object's own runs. A class whose names are missing or not strings is skipped, with its error cleared. I considered caching class objects or hooking reload, but names are what survive both reload and removal from sys.modules.

Matching by name changes some names. The socket class must be matched as "_socket.socket", since that C type is the base that `socket.socket` derives from and its real module. `SocketIO` stays "socket.SocketIO". When the reader calls the interpreter's own `BufferedReader` method, it should use the class found in the object's own MRO, not a fresh import. `raw_getter_of` likewise takes the class from the new `buffered_class_of`.

The refusal table grows. It gains the _pyio text base, the four codecs stream classes, `multiprocessing.connection._ConnectionBase`, and a catch-all for `_io._BufferedIOBase` and `_pyio.BufferedIOBase`. The catch-all must come last, and the order matters: the outer loop is over kinds, so the first kind matching any layer wins. A `GzipFile` is itself a `BufferedIOBase`, and it must still get the compression message. The buffered catch-all must not refuse the interpreter's buffered files, since `layers_of` walks under those and reaches their buffer. It must not refuse `BytesIO` either, which has no descriptor and is better refused elsewhere as the wrong kind of object. That exemption lives in `bypassed`. The new messages name the concrete type through `type_name_of`, falling back to a generic phrase if the names cannot be read. The Compressed messages can then use `kind.name` directly.

`attribute_or_null` currently drops any ordinary exception. That lets an interrupted lookup, for example one stopped by a signal handler, pass for a missing attribute, which would make the object look as if it had no position. I'll swallow only `AttributeError` and rethrow anything else. The callers in `layers_of` probably cope with a thrown exception, but that still needs a look. The header comment and both user docs need the wider list.

Tests should check several things. A `GzipFile` made before `importlib.reload(gzip)`, and one whose module was removed from sys.modules, are still refused. `_pyio.open` in text mode is refused. A `codecs.open` stream, a `multiprocessing.Pipe()` connection and an `http.client` response are refused for reading, and the first two for writing, with messages naming their types. A plain binary file, a buffered reader's read-ahead path and a socket's `makefile` still work. A `BytesIO` gets its previous error, not the buffered one. A non-AttributeError raised from a property such as `raw` propagates instead of being treated as absent.